Two test files each carry their own copy of the same libavfilter boilerplate. Each builds a graph with a buffer source and a buffersink, parses a filter description, pushes one 4:2:0 picture through, flushes, and pulls back a single frame of the expected size. The copies have already drifted: only the dewarp test tags the input with a colour range and matrix. I want one shared way for tests to run a 4:2:0 picture through a filter string and get the resulting frame back. Each test should keep only the part that turns the output into its own format.

In this file, RunFilter does everything by hand. It allocates an AVFilterGraph and builds the "buffer" source arguments from in.w and in.h, with YUV420P, a time base of 1/25 and square pixels. It creates a "buffersink" and wires both to AVFilterInOut endpoints named "in" and "out". It appends a scale step (bt601, full range, accurate rounding) and format=bgr0 to the caller's filters, then parses and configures the graph. Next it fills an AVFrame from the Y, U and V planes row by row, sends it followed by a null frame to flush, and reads one frame from the sink. Only if that frame is exactly w by h does it copy w*4 bytes per row into the BGRX vector. Otherwise it returns an empty vector. The other test's RunFilter is the same code, except that its suffix is format=yuv420p, it does not tag the input's colour, and it copies three planes out.

The duplication is the real problem. Every fix to the graph setup has to be made twice. The two copies already differ: this one sets color_range to AVCOL_RANGE_MPEG and colorspace to AVCOL_SPC_BT470BG on the input frame, and the other leaves them unset. That is easy to miss, and a third test would probably copy whichever version it found first.

I will move the graph work into filtertest::FilterPicture, declared in support/filter_graph.h. It takes the input size, the three plane pointers, the full description string and the expected output size, and returns the AVFrame, or nullptr on any failure. The caller then owns that frame and frees it with av_frame_free. I considered returning already-copied buffers, but each caller wants a different output layout: packed BGRX here, planar 4:2:0 in the other test. Handing back the raw frame keeps the helper independent of format. Each caller keeps its own filter suffix in the description, so the helper never guesses the output format.

Things I have to get right in the helper. First, the colour tagging. The dewarp comparison depends on the scale step reading the input as limited-range BT.601. That makes limited-range BT.601 the tagging the helper has to apply, and I need to check how that affects the other test, which never tagged its input. Second, the size check. Today a frame of the wrong size counts as failure, so the helper must return nullptr in that case rather than a frame the caller would overrun when copying w*4 bytes per row. Third, chroma is copied at in.w/2 and in.h/2, so odd sizes still lose their last column and row, as they do now. Fourth, every failure path must free the graph, the in/out lists and the frames, exactly as the inline code did.

Around the helper, this file stops including buffersink.h and buffersrc.h and includes support/filter_graph.h instead. The body becomes: build desc, call the helper, return the empty vector on nullptr, otherwise resize, copy rows and free the result. libavutil/mem.h and avfilter.h stay included. Whether they are still needed here, now that av_strdup has moved out, needs a look. The new support source also has to be added to whatever builds these tests.

For testing, the existing tests that call RunFilter in both files should pass unchanged. That is the main evidence the extraction preserved behaviour, including the dewarp colour conversion. A small direct test of the helper would also be worth having. It should check three things: an invalid filter string returns nullptr, an expected size that does not match the output returns nullptr, and a plain copy filter returns a frame with the input's dimensions and plane contents.